The rule for comparing file names is private to the project lifecycle code. It treats A to Z as equal in either case and everything else as an exact match, the way the program's home platform dialogs did. Other parts of the engine need to compare names by the same rule. They should share one definition so their behaviour cannot drift apart.

Right now SameIgnoringAsciiCase sits in the anonymous helpers of the project lifecycle file. It returns false when the lengths differ. Otherwise it walks the UTF-16 code units, folds only u'A' to u'Z' down to lower case, and needs every other unit to match exactly. SaveProjectAs uses it to return true early when the absolute, cleaned target already names ProjectFilePath. Other code that needs the same comparison would have to copy it. I'm moving it into the shared text helpers as SameTextIgnoringAsciiCase rather than switching to QString::compare with Qt::CaseInsensitive, because Qt folds non-ASCII letters too, and the ASCII-only behaviour is the point.

This file then includes engine/helpers/TextHelpers.h, drops the local copy and calls the shared name. The header needs the declaration and a source file the body, kept the same. Other callers that roll their own comparison probably still need a look. A test should pin down that "ABC" matches "abc", that "É" does not match "é", that strings of different lengths do not match, and that empty strings match each other.